The lock shared by the main thread and the loader thread is a member of the engine library object KZ. The worker pool initialises it while SysState is being built, before KZ's constructor runs. The lock should exist before any engine object is constructed, and constructing KZ should never reset it.

Today Model3Lock is an ordinary non-static member of LIBRARY. SysState is constructed first, and its constructor creates the ThreadPool, which initialises Model3Lock through KZ before KZ's own constructor has run. The comment there simply claims that KZ "leaves it be". That is fragile. Writing to a member of an object whose lifetime has not yet begun is undefined. And if CRITICAL_SECTION, or LIBRARY's construction, ever default-initialises the member, the lock the loader thread already uses would probably be wiped. Reordering the globals is an option, but the pool has to start in SysState's constructor.

I'll make the lock a static inline constinit member of the class, value-initialised. It is then constant-initialised (null until the pool fills it in), exists before any dynamic initialisation, and no constructor resets it. Uses such as KZ.Model3Lock keep compiling. The SysState comment needs updating. The test should pin down that after both objects are built, impl is still non-null and the lock can be entered and left.